The embedded soundtrack is hard-wired to exactly six background tracks plus the defeat cue, and each track's stored length is computed from a frame count. Adding or removing a track means editing the code in several places. The track list should come from the soundtrack's table, so it can grow or shrink freely. Each track's playing time should be what the build reads from the file itself.

Today music_tracks() returns a const std::array<EmbeddedTrack, 6>&. Every caller sees the fixed count. The mix test, for one, picks the cue with GetParam() < 6 and instantiates Range(0, 7). The header comment also promises "six background tracks", and seconds is documented as frames × 1152 / 44100. Since the tracks now come from the rows of soundtrack/tracks.def, the count belongs to that table, not to a type. I'm returning std::span<const EmbeddedTrack> instead. It keeps indexing and size() working, drops the <array> include, and matches what MusicLoading already takes. I'm also rewording the comments: one track per row in table order, with seconds read from the file to the millisecond.

Callers that relied on the array type or on the literal 6 need a look. The mix test should switch to music_tracks().size() for the cue index and the range bound, with a size_t parameter. A test should confirm that every track plus the cue decodes and keeps the limits, whatever the table's length.